In the active-assets listing for a period, the corporate and fair-value columns do not match what the account ledgers close with. Values are split by the listing's own weighting. Each charge row goes into exactly one book. So an asset posted the normal way with only a fiscal configuration shows zero corporate value and charges, while the ledger carries its fiscal figures in the corporate book. The listing should value every book, and take every book's charges, exactly as the ledgers do, so that the query reconciles with the ledger in all three books and not only the fiscal one.

Today ListaBensAtivosPeriodo reads each allocation in force. Alongside the row it builds a TPesoAlocacao: a weight and total that come from the allocations' VALORSOCIETARIO, or from their VALOR when those are all zero, plus the share left after write-offs. It then reads PATCFGBEM, uses LivroSql to put each configuration into one book, keeps the highest code started by the date, and spreads the corporate and fair-value configuration values over the allocations by those weights. The charges go the same way: LivroSql sends each PATENCCONTACONTABIL row to the fiscal book when TIPODEPRECIACAO = 1, to the corporate book when TIPOCONFIGURACAO = 1, and otherwise to fair value, and the row is summed only there.

That is where the listing and the ledger part ways. An asset with a fiscal configuration only, posted the normal way, holds its fiscal figures in the corporate book as far as the ledger is concerned, but the one-book mapping can never count a fiscal row twice, so the listing reports zero. The value split is also the listing's own rule, not the ledger's, so even where both books exist the figures can drift. The reconciliation test only compared the fiscal book, which is why this went unnoticed.

I don't want to tune the weights or add a special case for "no corporate configuration". The ledgers already have their valuation logic in VexaValorLivroAlocacao, and the listing should use it directly. For values, I join the per-allocation book values it produces (SqlValores, restricted by EmVigor to what is in force at :D) as RS for the corporate book and RJ for fair value. I then subtract what the write-offs took using ValorDe, fed with the summed write-off value and quantity from W. That removes TPesoAlocacao, TValoresLivro, the porBem index and the whole second pass over the configurations. For charges, each row gets three 0/1 flags built from CondicaoEncargos, one per book, and is added to every book whose flag is set. With LivroSql and the clamp gone, `<algorithm>` is no longer needed.

Some things still need the configurations and the asset filter. The fiscal rate keeps coming from PATCFGBEM, now filtered explicitly to TIPODEPRECIACAO = 1, with the last row in code order winning per asset as before. The asset-number filter has to be passed into SqlValores as a bare condition, so bensDoNumero now returns the condition alone and moves up to where the value joins are built. A small eBensDoNumero prefixes " and " for the places that append it. When no number is chosen both return empty, and I need to check that SqlValores accepts an empty condition. The charge columns shift by two, so DiaDoEncargo reads columns 10 and 11, and the sums read 8 and 9. An allocation with no matching book row gets coalesce to 0, and the values are rounded to two places as the fiscal one is.

The header comment on TBemAtivoPeriodo should say that the books' values and charges are the ledgers'. The grid package's book selector probably maps "1", "2" and "3" to fiscal, corporate and fair value, and the tests should use those codes.

In the tests, the period-list expectations for asset 2 change. Its corporate columns now repeat its fiscal figures, 300, 5 and 20 in January and 300, 10 and 10 at the end of December. The fixture comments should explain why. Comparing joined text gives readable failures. The ledger reconciliation should run for every book over several periods. Per branch and account, it should check value and accumulated charges against the ledger closing, and also check that each book lists rows in some period, so a book that comes back empty can't pass.